Record echo lines are written through the wide stream functions, so their bytes depend on the locale of the running process. Under LC_ALL=C, a non-ASCII case title such as a Korean one does not come out as itself. The echo file should always be in the system code page, the way the host's own locale writes its text files. That makes it predictable for the host and for pvk echo, which reads it back and prints UTF-8.

Today Echo formats the line into a CString with the library's printf rules and hands it to std::fputws. That function converts through the C locale of the process. Under the "C" locale, characters outside ASCII either fail or come out as something else, so the same record produces different bytes depending on how the process was started. The fix is to do the conversion myself. I take line.str(), turn it into multibyte with MConvertString::ToMultiByte using code page 0, the system code page, and write those bytes with fwrite. Success then means every byte was written. I keep the formatting step exactly as it is, so the echo formats stay as written.

Byte-writing a stream that may already be wide-oriented would be a problem, so every other echo writer has to stop using the wide functions too. The test record's fwprintf needs to move to pzar_echo::Echo. The test helpers should read the echo back as bytes and decode them from code page 0. RunEcho has to convert the code-page text to UTF-8 before printing it. A test should run pvk with LC_ALL=C on a file whose case title is Korean. It should check that stdout holds the UTF-8 line and that the batch .ech file holds the system-code-page bytes.